The command console's help text lists "select ROW" twice, with two different descriptions: one says it makes the row the selection and active cell, the other that it makes the row the selected one. Users should see one clear description of select, matching one consistent behaviour.

The help string kHelp has two entries for "select ROW". The first, placed before "outline", says it makes a row of the active view the selection and active cell. The second, after "task ID", says only that it makes the row the selected one. The dispatch chain also has a "select" branch between "activate" and "outline". That branch checks NeedsPlan and calls app.SelectRow with std::atoi of the argument and false. The chain is an if / else-if sequence, so if another "select" branch comes earlier, this later one never runs. I still need to confirm that such a branch exists above and does what the first help line promises.

If it does, I delete the second help line and the later "select" branch, and leave the earlier handler in charge. The other way round, keeping the SelectRow(..., false) version, would break the first help entry's claim about the active cell. A test should check that "select ROW" appears exactly once in the help. It should also check that "select N" with no plan open is refused and that with a plan it selects the row. Whether the active cell moves depends on the surviving handler, which I still need to confirm.